With verbose logging on, page calls that arrive as messages from a window are not traced, while calls made through the invoke path are. A debug run should show every page call, whatever way it arrives, with the call name and window label escaped the same way.

Today the invoke path logs "page call … from window …" at debug level, with the page's text escaped. The message path does not. handle_message goes straight to checking that the key matches, working out the origin and routing the call, so a PageMessage such as get_settings leaves no trace. I will emit the same debug line at the top of handle_message. I use json_string on message.name and source.window_label so escaping matches the invoke trace. Logging at entry, before routing, means a refused or mis-keyed message is traced too, just as the existing test expects for a refused invoke call. That is better than logging only after route_call succeeds.

The existing verbose-trace test should also send a message from window "main". It should then expect a third line, in order and at debug level, reading exactly `page call "get_settings" from window "main"`. After the level drops to info, the record count should stay at three.